The restore dialog's backup list is misleading in three ways. The compaction's copy shows only a bare file name, but it sits beside the log, not in the folder the heading names. Sizes use traditional units with a decimal even for small files, so "540 KiB" can come out as something like "540,0 KB". When there are no backups at all, the dialog only shows an empty list. Each row should say where the file really is and give a readable size, and an empty list should come with a line saying where backups are looked for.

Right now RowOf builds the name column from QFileInfo(entry.path).fileName() and then appends CompactionName for the compaction copy. That copy lies next to the log, though, while the heading, built from FolderText, names the backup folder. So the row points the user to the wrong place. For compaction entries I will show the full path through QDir::toNativeSeparators, followed by the " (compattazione)" suffix, and keep the bare file name for ordinary backups. The size comes from formattedDataSize with one decimal in DataSizeTraditionalFormat. A tenth of a kibibyte tells the user nothing about a backup. I will switch to DataSizeIecFormat so the unit reads KiB or MiB, and use zero decimals below one MiB (a file-local MiB constant) and one decimal from there up. The boundary is strict: exactly one MiB already gets the decimal. The decimal comma comes from the locale.

In FillList I will show LabelNessunBackup only when m_entries is empty. That label probably has to be added to the form so the dialog can find it under that name. I will check that when I write the test. The test should pin 552960 bytes as "540 KiB", 21495808 as "20,5 MiB", and an 8192-byte compaction copy as "8 KiB" together with its native full path and suffix. It should also check that the label is hidden when there is an entry and visible to the dialog when there are none.